The destination-rule tests are longer than they need to be. Every table is declared as a one-off anonymous struct, and pairs of related expectations are written out one after the other. Two pairs of tiny tests each cover a single idea that could be one test. The tests for picking another computer also sit after the early skip for machines without a host name, so on such machines they never run.

I want the file tightened in the same style as the neighbouring test files. Every existing case should still be checked, and no check should depend on whether this computer has a name.

Each table-driven test in this file (DestinationCodes, DestinationChecks, TypedAddressesAreChecked, the address-list round trip, the USESMTP steps) declares a local struct just to name its columns. Each loop body then reads `c.kind`, `c.code` and so on. The neighbouring tests already use std::tuple or std::pair arrays with structured bindings in the loop, and the InitialKeyName cases here already do it too. So the file mixes two styles. Moving every table to a tuple and binding the columns by name in the range-for removes the struct boilerplate and all the `c.` prefixes. The names in the binding keep each column readable. For DestinationChecks I add a short alias F for FormField, next to the existing M for DestinationMode, so the rows fit.

The one real problem is in ItsNameInAnyCaseAndItsAddresses. The two CheckPickedComputer assertions use fixed names, "Other-PC" against "other-pc" and against an empty list, so they need nothing from the machine. Yet they sit at the end, after GTEST_SKIP fires when ShortHostName() is empty. On a nameless machine they are silently skipped. I am moving them up next to the IsThisComputerVia checks, before the skip, so they always run.

Where two expectations check two results of the same input, I am folding them into one comparison. In DestinationCodes, CheckCode and CheckTypedCode become one make_pair against (message, typed). The IsThisComputer upper/host+"x" pair becomes one make_pair as well. This keeps gtest's value printing, so a failure still shows both sides. For Refusal in DestinationChecks and AddressCheck in TypedAddressesAreChecked, I use a single EXPECT_TRUE on the conjunction instead. That loses the printed actual values, but the streamed kind, code and name, or the streamed text, still locate the failing row. I accept that because those field types may not print cleanly as a pair. A make_pair would work there only if the types are comparable and printable, and I would rather not depend on that.

I am merging two pairs of tests that are each one small idea. The address round trip and the ten-address limit become RowsFromAndToTheRuleValueTenAtMost. NotificationByMailFollowsThePendingSetting and ANewRuleTakesTheSmallestFreeKey share the DestinationFiles fixture, and both read the scratch install, so they merge into one longer-named test. The ordering matters there. The USESMTP writes go to the config file, while InitialKeyName works from the work rule file of slot 2. So the earlier profile writes should not disturb the key cases, though that is worth confirming when it runs. The first InitialKeyName check still expects "F001" with no work file yet, and that stays true because the steps write only the config.

In the mail-window section, the size check straight after the refused two-address add is redundant. The next line adds "U0@X", expects kNoMessage, and then checks that the size is still 9. That later check also proves the refused add left the list alone. I am dropping the earlier one and keeping the later. The remaining edits only reflow long initializer lists and string literals, with the same contents. I also need to make sure the file includes the headers for std::tuple and std::make_pair rather than getting them through other includes.

Since this is test-only, the thing to verify is that every case row survives the move with the same expected values, especially the column order in each tuple. The CheckPickedComputer checks must now run even where the host-name part skips.